When the user switches the interface language at runtime, the column headers of the default-value comparison funcode table keep showing the language they were built in. They should follow the new language the way the rest of the UI does, without reopening the view.

Right now QDefaultCompareFuncodeModel calls tr() on its five header strings (index, funcode name, axis index, current value, default value) once, in the constructor, and hands the result to setHeadList. After that, m_headList holds fixed strings. When a language switch happens, nothing reruns those tr() calls, so the header stays in the old language.

The base model is about to handle QEvent::LanguageChange. It will ask a virtual headerTexts() for the headers again and announce them, and it will also announce the cells. Its default just returns m_headList, so any subclass that builds headers from translations has to override it. I'll move the list into a headerTexts() override and have the constructor call setHeadList(headerTexts()). That keeps one source of truth. The alternative is to repeat the tr() list in an event handler in every model, and the lists would drift apart. The header needs a matching protected declaration, and the other servo models already override headerTexts() the same way. A test should install a different translator, send LanguageChange, and check that headerData returns the new texts with the column count still five.